Two tests cover the same ground: a span read that runs past the end of the file. One of them only checks that the operation is marked failed, so it would still pass if the message stopped telling the user how large the file actually is. I want one test for this case that checks the error text, and the duplicate gone.

The earlier test opens an 8-byte file and asks `readBytes(6, 3)`, which runs past the end. It checks that the result is empty and then only checks `!past.ok()`. The later test, `spansReadHeldBytesAndRefuseOutsideTheFile`, does the same on a 5-byte file and checks that `error()` contains "只有 5 字节". It also checks that held writes show up in a span read, that `FilePos` ends up just after the span, and that a refused operation writes nothing on `close()`. Keeping both means two places to update whenever span behaviour changes. The weaker one also misses a regression where the message loses the byte count.

I'll make the surviving test check `past.error()` for "只有 8 字节", matching the 8-byte file it already uses, and then delete the later test. Asserting on the message covers the failed state too, since the message is what the user actually sees. The earlier test already holds writes on a separate `held` operation, so it probably covers the other behaviours. Before I drop the later test I still need to check that its remaining assertions are covered somewhere: held bytes seen through `readBytes`, `FilePos` landing after the span, and the file staying unchanged after a refused `close()`. If one of them isn't, I'll move it into the surviving test rather than lose it.